The Create and Save buttons in the main window do nothing when clicked. Create should read the paper size, resolution, screen ruling, strip count and step fields, draw the test chart page, show a scaled preview, beep and enable Save. Save should offer a file dialog with a sensible proposed name, limited to TIFF and adding ".tiff" when no extension is typed. It should then write the page with a moving progress bar, beep and disable Save again. A wait cursor should show during both. After an error, the cursor, progress bar and previous chart should be left in a sane state.

Today `Button5Click` and `Button1Click` are empty, so the window can be filled in but produces nothing. The pieces already exist elsewhere: `chart::ReadChartParameters` turns the field texts into parameters, and `chart::DrawTestChart` fills `PageBitmap`. `chart::MakePreview` scales the page for the current resolution. `chart::ProposedFileName` suggests a name, and `chart::WriteChartFile` writes the file with a percentage callback. What is missing is the glue in the form, plus a way to put the one-bit raster into `Image1`.

For Create, I gather the six texts into a `ChartFieldTexts` and read the parameters. The hourglass should appear only once the paper size has been read, so I pass a callback that starts it. Errors raised before that point then never flash the cursor. After drawing, I convert the preview to a picture, beep and enable `Button1`. Errors are exceptions that leave the handler. Where they turn into a message is probably the existing error display path, but that still needs a look. The cursor must therefore be restored on every exit. A small RAII `BusyCursor` that calls `setOverrideCursor` once and restores it in its destructor does that. It beats pairing calls by hand, because a thrown `ResourceError` would otherwise leave the override stuck. A test can pin this by checking that `QApplication::overrideCursor()` is null afterwards.

For the picture, I build a `QImage` in `Format_Mono` with colour 0 black and 1 white. Its bit order, leftmost pixel in the top bit, matches the raster, so each row can be copied with `memcpy` of `RowBytes()`. Setting pixels one at a time would be far too slow at 1200 dpi. I copy rather than wrap the raster's buffer, because the page is redrawn on the next Create and the picture must own its pixels. Qt pads scan lines, so the copy length is the raster's row size, not `bytesPerLine`. Dimensions above `int` range, or a null image from a failed allocation, are reported as `ResourceError::kOutOfSystemResources`. An empty raster gives an empty image.

For Save, I create `SaveDialog1` once in the constructor. It is in save mode with a Tiff filter and the default suffix `tiff`, so a bare name gains the extension. Showing it goes through a replaceable `ShowSaveDialog` function, so tests can answer without a modal dialog and record the proposed name. On cancel I return before touching anything. Otherwise I store the path in `OutputFileName` and start the busy cursor. I then reset the bar and write via `QFile::encodeName`, so the C-level writer gets the local 8-bit path. The progress callback drives `ProgressBar1`. To guarantee the bar returns to 0 however the write ends, a `unique_ptr` with a resetting deleter guards it. On success I beep, reset the bar, end the cursor and disable `Button1`. If the write throws, Save stays enabled so the user can retry.

The header needs matching declarations: `SaveDialog1`, the exported `OutputFileName` and `ShowSaveDialog`, and the includes for `std::function` and `std::optional`.

Tests should pin several things. Page and preview sizes, and the preview origin, for A4 and A3 at 1200 and 300 dpi. At 40 dpi the preview should equal the page pixel for pixel. Create errors should leave the old chart and preview as they were. A cancel should change nothing. The proposed names should be checked, and after a save the progress bar should read 0 and the TIFF on disk should open.